When the settings or save file fails to load, the next save writes a fresh file over it, and the damaged one is lost. That leaves nothing to inspect and nothing to recover by hand. The rejected file should instead be kept beside the fresh one under another name, with its bytes unchanged. To support this, the engine's file API needs a way to rename a file below the program directory. It should replace an older copy at the target name, report a missing source distinctly, print nothing, and never touch folders or the program directory itself.

The engine's file API already resolves names below the program directory and reads lines through the backend, but it cannot move a file. To keep a rejected save beside the fresh one, the save path needs a rename it can call through the engine object, the same way the other file calls go. I'm adding a RenameFile on the core object that takes two names relative to the program directory. It returns 1 when the file moved, 0 when the source simply is not there, and -1 for anything refused or failed. A missing source is an ordinary case on a fresh installation, so the save code can tell it apart from an error.

Several edge cases need fixed behaviour. An existing file at the target name is the older rejected copy and should be replaced, so the rename must overwrite rather than fail. A target that is a folder with files in it must stay intact and give -1. An empty name on either side would resolve to the program directory itself, and that must be refused before any filesystem call. The call should print nothing to stdout, even on failure, because callers decide what to report.

The test builds a table of cases in a temporary program directory, with a nested non-empty folder. For each case it creates the source and the old target as needed, captures stdout, and checks the result code. On success it checks that the target holds the source's bytes and the source is gone. On any other result it checks that an existing source still has its contents. Afterwards the nested folder and the program directory must still exist. The save-side behaviour gets its own tests in the game's save suite.